Tests that need the program to start at a given screen size each build the settings file by hand: filling a config, encoding it and writing it into the run's install directory. That is six lines copied into every such test. Tests should be able to ask a run for a screen size in one call.

In the rings test and in the dialogue test for the eight-hundred-pixel panorama, the same block appears. It creates an OrvConfig, sets screenWidth and screenHeight, encodes it into a CONFIG_FILE_SIZE buffer with config_encode, and writes it to quillm2.cfg under run.dir with ASSERT_TRUE. That makes every test file include app/Config.h, and this one also includes app/Orv_File.h, just for this job. It also spreads knowledge of the settings file's name and format through the tests.

ProgramRun already owns the install directory, so I'll give it a method that does this. Both tests then call run.AskScreenSize(width, height), and they can drop the config includes. Orv_File.h probably isn't needed here for anything else, but I'll check when I remove it. Inside a member function, ASSERT_TRUE returns from that function rather than from the test body. A failed write still records a failure, but the test carries on running, which is acceptable here. Both tests should behave exactly as before at 640x480 and 800x600.